When a device on a channel stops answering, the program keeps showing and recording the last values as if they were current. Nothing in the event log says that the link went quiet or came back. An answer whose checksum happens to match but whose value fields are not hexadecimal is still accepted as a measurement. The wanted behaviour is this. The channel knows when it last heard its device. It logs a lost link once, and logs it once more when the link returns. It treats values as stale after a full poll cycle plus the answer's time-out. It rejects answers with malformed value fields. Unattended recordings must not silently hold data that was never measured.

Today AnswerFramingValid checks only four things: the "[S" start, the length, that the checksum digits are hexadecimal, and that TvrChecksum matches. A frame whose value fields contain garbage still passes and is decoded as zeros. I want framing validity to also require TvrValueFieldsValid, so that such an answer counts as faulty like any checksum failure. The header comment has to say this too, and so does the comment on the TCP/IP parse, where a faulty answer is an error.

The larger gap is that CChannel has no notion of being heard. I'll keep the state on the channel itself, since every link class shares it. NoteRequest stamps GetTickCount only on the first unanswered ask. That way a run of silent passes is measured from the first one, not the latest. NoteAnswer clears that state, resets the consecutive time-out count, counts the answer, and writes TextLinkBack once if the link had been lost. I call NoteAnswer only at the end of DecodeAnswer, and only for letters it actually decoded. For an unknown letter DecodeAnswer now returns early, so an unrecognised frame cannot mark the device alive.

NoteFailure counts time-outs in a row. A port failure counts as a loss at once. Otherwise the loss comes at LossTimeouts (3) in a row, after which the counter is reset. The return value tells the serial transceiver whether to drop and reopen its port, so it returns true again after every further three time-outs. ReportLoss logs TextLinkLost with an optional reason in brackets, and only once per loss. It stays protected so that other links can give a reason. ValuesCurrent compares the elapsed ticks as an unsigned difference, because the millisecond counter wraps. StaleAfterMs defaults to 0, which means the values never go stale, and links that poll a cycle override it. The transceiver side needs matching work: call NoteRequest before each pass, call NoteFailure on time-outs and write or read failures, and call NoteCycleEnd in EndCycle.

Tests should pin down the following. A hex-clean checksum with a non-hex value field is rejected. The loss is logged exactly once after three time-outs, or at once on a port failure. The back line appears only after a loss. An unknown letter does not count as an answer. ValuesCurrent turns false past the limit and behaves across the tick wrap.